When a program such as SQLcmd.EXE can be found under more than one name form, `FindProgram` should respect the search path order. The first directory on the path that holds the program in any accepted form should win, as the shell's own lookup would. Which name form matched should not decide the result.

`FindProgram` accepts the exact name first and then the lower-case name without ".exe", as the existing test pins down. What no test covers yet is how those forms combine with the directories in the search string. If the lookup tries every directory for the exact name before any directory for the lower-case form, a "SQLcmd.EXE" in a later directory beats a "sqlcmd" in an earlier one. That would start a different program than the shell would. I still need to check whether the current loop is ordered that way; it probably is, given how the existing test is phrased.

The fix I want has directories as the outer order and name forms as the inner one. Within a single directory the exact name still comes first, so the existing test should keep passing. Another option is to pick the first form and then search all directories for it, but that is exactly the behaviour to avoid. For the new test I create a second directory, "last", holding an executable SQLcmd.EXE. The fixture's bin directory probably already holds an executable "sqlcmd", since the test expects to find it there. I search with the two directories in both orders. Bin first must return the bin path ending in "/sqlcmd". Last first must return the exact "SQLcmd.EXE" from last.